During a download from the REZ500 logger, a block request can time out. When that happens it is retried. If the logger answers the timed-out request late, and then also answers the retry, the second answer stays on the line. It is then read as the reply to the next block, so the downloaded data ends up shifted or wrong. A retried block must yield exactly one block, and the next request must get its own answer.

RequestBlock sends "NNNNF" up to maxTries times. Each try purges input, writes the request and waits kBlockTimeOut for kBlockReplyBytes. It returns the first full reply that starts with 'F'. If one try times out but the logger answers it anyway, that late answer can complete a later try and be returned. The logger's answer to that later try then arrives afterwards. The next call's cPurgeInput only clears what is already there, so a block that is still in flight survives and becomes the reply to the next block number. I can't tell from the bytes which request an answer belongs to, so I track it instead. Whenever a try ends short of kBlockReplyBytes, I note that an answer may be outstanding. When a good block arrives after such a try, I wait briefly for the trailing answer and let it be read and dropped before returning.

The wait is short, about half a second, because the logger sends the second answer right after the first and a block takes about 22 ms on the line. Without this, a clean retry would cost a full extra timeout. A wrong-letter reply of full length does not set the flag, since that try was answered. A test should use a logger that answers strictly in order and answers block 0 about 6 s late. It should check that block 1's data is not taken from block 0's second answer.